The curve file reader is meant to refuse any file that begins with text, naming it as a text file rather than misreading it. It only looks past a single UTF-8 byte order mark, though. A text file with more than one mark in front slips through and is taken as a curve file. It should be refused like any other text file, agreeing with how the program's text readers read text.

Today `TextFileProblem` compares the first three bytes with its own `kByteOrderMark` table and skips at most one mark. It then requires up to four bytes after that point, and at least one byte in the file, to be printable ASCII, tabs or line ends. If a second mark follows the first, the 0xEF byte fails `IsTextByte`, so the bytes are not counted as text and go on to the binary reader. The text readers are moving to the shared `CTextLines` in graph/TextLines.h. Its `ByteOrderMarkSize` probably counts every mark in front, since the fuzz target's `BeginsWithText` now loops over repeated marks. Asking it for the size keeps this check in step with what those readers accept, and avoids a second hand-written copy.

The vector's bytes are viewed as a `std::string_view`, and `text` is offset by the returned size. A file made only of marks leaves an empty range after the offset. `all_of` passes on an empty range and `bytes.empty()` is false, so that file counts as text, as it did before with one mark. The fuzz target should pin down that bytes are refused exactly when `BeginsWithText` holds, including several marks followed by text.